When an XML file fails to load, the messages the user sees are hard-coded English. This covers a missing or non-regular file, a file that cannot be opened, malformed XML, entity use, out of memory, bad or missing attributes, and the "line N" prefixes. The rest of the program is translated, so a Polish user gets an English sentence in the middle of a Polish interface. These messages should come out in the program's current language, like every other message. Where the parser supplies its own text, that text should still be kept after the translated line number. The "no such file" message should also name the path.

Right now the XML reader builds every error itself as a fixed English literal. `bladEncji` hands back a static "The file declares or uses entities…" string. `opisBledu` falls back to "not a well-formed XML document", or prefixes the libxml2 message with "Line %1:". `Otworz` reports "There is no file at this path." or "The file cannot be opened: %1", and `Rozpocznij` reports "Out of memory." None of these go through `gJezyk`, which the rest of the program uses for translated text. So the language setting has no effect on them.

I'll route each of these through `gJezyk.Pobierz` with a message key, passing the variable part as an argument: the path, the `errorString()`, or the line number. That means including the globals header here. `bladEncji` can no longer return a reference to a static, because the text depends on the current language, which tests and users can change at runtime. It has to return a `QString` by value.

For parser errors I want to localise only the line prefix and keep libxml2's own wording after it. That wording can't be translated sensibly, and dropping it would lose the actual reason. The line part comes from a key taking the number, followed by ": " and the trimmed parser message. When there is no line, the bare message stays. When there is no message at all, a translated "not well-formed" text is used.

For the non-file case I'm making the text name the path. That is more useful than the old generic sentence, and it covers the directory and device cases the same way.

The attribute parsing elsewhere has the same issue: "is not a valid integer value", "the attribute is missing", and "(line %2)" in `bladElementu`. Those move to keys too. All the new keys need entries in the language files, in Polish and English at least. The English entries should reproduce the old texts so English output stays as it was.

Tests should pin the Polish output as the default: "Wiersz 3: " followed by a non-empty parser reason, the exact entity sentence, and "To nie jest zwykły plik: " plus the path for each bad path. They should also pin the attribute errors with the element and line in Polish. Then they should switch `gJezyk` to EN and confirm the English strings still match. Existing expectations that checked "Line 2998" become "Wiersz 2998".